Building the content of a large report takes longer than it should. Every cell of every row is produced by comparing the column's field name against a chain of names. Currency amounts are formatted again for each cell, even though prices and other amounts repeat a great deal across records. The second line under each row also looks up every field's caption and free-text status again for each record. Reports with many records should build noticeably faster. The text in every cell and line, and the marking of the part of a line that may be cut, must stay exactly as it is now.

Right now `cellText` takes the field name as a `QString` and checks it against "Revenue", "UnitPrice", "Weighted", "Share" and "OrderDate" in turn. If none match, it finds the field's index in `m_fieldIndexes`, a mutable hash keyed by the name that is filled lazily. `setLine` does the same for each entry in `m_t.lineFields`, and for every record it also calls `ReportBuilder::caption(field)` and `isFreeText(field)`. The row loop calls `cellText(column.field, ...)` for each template column. So string comparisons and hash lookups on names run rows × columns times, though the answer depends only on the column. Currency cells call `LocaleText::currency` every time, which is probably the costly part. Dates already avoid this through `m_dateTexts`.

My plan is to resolve each field once, before the rows are written. A small `CellSource` holds a kind enum: the five special fields plus Text. It also holds the field index from `ReportRecord::fieldIndex`, the caption and the free-text flag. Resolving happens in a static `sourceOf(field)`. At the point where `columns` is computed, I build one vector for `m_t.columns` and one for `m_t.lineFields`. `cellText` then switches on the kind, and `setLine` reads the caption and flag straight from the source. This replaces `m_fieldIndexes` completely. I could keep passing names and cache more in hashes, but that still hashes a string for every cell. Resolving up front makes the per-cell work a switch.

For currency I add a `currency(double)` helper, modelled on the date cache: a mutable `QHash<double, QString>`. The key is the exact double value, so equal amounts share one text and values that differ even slightly each get their own entry. The output stays the same either way. A report whose amounts are mostly distinct could make this hash grow without limit. I cap it: once the size passes 100000, the hash is cleared before the next insert. Both `QHash<double, ...>` and `qHash(double)` exist in Qt, and `-0.0` and `0.0` compare equal and should hash together. Still, I want to confirm that `LocaleText::currency` prints them the same, because otherwise the cache could return "-0" for a zero. NaN never matches itself, so every NaN lookup misses and adds a fresh entry. The cap bounds that too.

Some edge cases need care. In the Text path, the old code passed whatever `fieldIndex` returned straight to `r.field`. The new code returns an empty string when the index is negative. I should check what `fieldIndex` returns for an unknown name and what `r.field` does with -1. If `r.field(-1)` already returned empty, nothing changes. The OrderDate fallback that joins fields 16–18 stays as it is. Share still goes through `shareText` with the running revenue and total. In `setLine` the caption and ": " are now appended separately, which gives the same string, so `lineCutFrom` is still measured after the separator.

The source vectors are filled with `push_back` inside the build function, so they assume that function runs once per builder. If it could run twice, the vectors would need clearing first. I should check how the builder is used. `row.cells` can reserve the number of column sources ahead of time. `setLine` stays const because it only reads `m_lineSources`.

Tests should compare cells and lines against expected text for a report that mixes all five special fields with plain and free-text fields. They should cover an invalid order date, repeated and distinct currency amounts, and an unknown field name. They should also check `lineCutFrom` and `lineCutLength` on a line with a note. A case with more than 100001 distinct amounts would exercise the clearing path, and its output should still be correct.